When the program runs interactively on a machine with a display, it still falls back to the terminal interface and never opens a window. It should use a graphical window whenever a display is available and the run is not in batch mode, so desktop users get a proper interface.

ChooseBackend currently offers one interactive path. If the run is not batch, stdin is a tty and a terminal is present, it returns a TerminalBackend. Otherwise it falls through to the unattended handling. So even a desktop user gets only the terminal UI. I want a windowed backend tried first: when not in batch mode and QtBackend::HasDisplay() reports a display, it takes precedence. It does not need the isatty check, since a window works without a terminal attached. Batch mode must still skip every interactive backend. The Qt backend wants the about box's texts and links, so AboutBox drops the old string-based VersionText/Text in favour of Content(), which returns an AboutContent. Any remaining callers of the old functions still need a look.

A window keeps its event loop running while a modal question is open, so idle turns can reach the RenderDriver in the middle of a frame-error prompt. The new test pins this down. It calls OnIdle from inside ShowMessage and checks that the frame counter does not move. Then it checks that two frames are written and that the first message is the frame error for the missing a.0002.tga.